In sharded data-parallel training, when two ranks hold samples whose layouts differ, the error message is hard to read. It prints each rank's layout as a raw nested Python tuple, with the sequence axis shown as None, and its hint lists the compared items (dimension count, sample axis, sequence axis, other axis lengths) in prose. Users should instead see each layout as a short, readable Chinese description: the number of dimensions, which axis holds the samples, and the per-sample shape with the sequence length marked "*". The rule itself stays the same: layouts must match except for the sequence length.

Today `sample_layout` builds a `py::tuple` from the shard's shape record. The tuple holds the length of `originalShape`, `sampleAxis`, `sequenceAxis`, and `sampleShape` with the entry at the sequence axis replaced by None. `prepare_sharded_run` stores this under "layout" and gathers it across ranks. Each rank's layout is then turned into text with `text_of` and compared as a string. When the strings differ, `refuse_between` puts them into the message, so the user sees something like a tuple of ints ending in a tuple containing None. That is accurate but opaque. The hint that follows also spells out the four compared parts in words.

I want the layout to be a readable sentence from the start, so the text that is compared and the text that is shown are the same thing. `sample_layout` returns a `std::string`. It gives the dimension count, the sample axis, and the per-sample shape, with the sequence axis written as "*". A one-element shape gets the trailing ",)" so it still reads as a tuple. I could keep the tuple and only reformat it when raising the error, but then the comparison and the display could drift apart.

The sequence axis is no longer a separate field. I think that is fine, because its position is already encoded by where the "*" falls, so two shards with different sequence axes still produce different strings. The one odd case is a `sequenceAxis` that does not index into `sampleShape`. The old code would probably have failed when assigning None at that index. The new loop simply writes no "*", so such a layout still compares consistently between ranks. Each length is formatted through `py::str`, so non-int entries print as Python would print them.

The string goes back into the gathered dict as `py::str`. On the receiving side it is read with `cast<std::string>()` instead of `text_of`, since it is already text. The hint in the error message shrinks to say that layouts must match apart from the sequence length, marked "*". A test should check two things. First, ranks that differ only in sequence length train without complaint. Second, ranks that differ in another axis length, or in the sample axis, are refused. In that case the message should contain both readable descriptions, including the "*" placeholder, and the ",)" form for one-dimensional samples.